When a class's type object cannot be built at import, for example when memory runs out, the interpreter can fail without setting an error. The module then reports failure with no exception pending. Every such failure should raise a clear, named error.

Right now `Class` calls `PyType_FromSpec` and returns as soon as the result is null, leaving `type_` unset. It takes for granted that the interpreter has set an exception. That has not held when memory runs out, so callers see a null type with nothing pending. The caller here is probably `add_class`, which fetches the pending error, normalizes it and uses its value as the cause of a RuntimeError. With nothing pending it now only skips the cause. A missing error at this early stage leaves the real reason unknown, and returning null with no error set is itself a failure condition for the interpreter.

So on a null result I check `PyErr_Occurred()`. Only if nothing is pending do I raise a SystemError naming `C::name` with `PyErr_Format`. I keep any real error the interpreter did set. A test should make the build fail both ways: with no error set, the SystemError has to appear; with an error already set, that error must pass through unchanged.